The core reports its changes in two unrelated ways today. Window views go only to the ui, while sensor, converter and event changes reach only the site feed. Any further consumer, such as a future view, has no way to hear them. All changes should go out through one place that the windows, the feed and other subscribers all hear. Copies of the console must stay quiet.

Right now Console::changed forwards a View only to ui, if there is one. Separately, feedSensor, feedConverter and the event loggers call feed directly, each with its own null check. So the ui never hears sensor or event changes, and nothing else can listen. My plan is to give Console a notices member built over *this. It always reaches ui and feed and takes extra subscribers. changed then just forwards to it. Because notices holds a reference back to its console and a ChangeNotices cannot be copied, a Console cannot be copied either. So I delete the copy constructor and copy assignment and declare a real constructor.

The mirror and pending consoles in CoreDoor are separate instances, so they get silence(). The mirror keeps feed only for its status texts. The View enum moves out of ConsoleUi, with an alias kept there, so the plain View works here. Tests should check that a silenced console announces nothing. They should also check that an out-of-range slot is dropped and that ui still receives SensorGrid through the default sensorChanged.